The simulated camera ignores the line-scan start/end capture mode, the trigger delay, and the fixed frame rate. Frames are released only by the external or software trigger, and they arrive at the sensor's own period. Emulated cameras should honour these settings so that host software exercising them sees realistic frame release and timing.

Today `planRead` reduces triggering to one flag, `needsTrigger`, which is set when trigger mode is 1 or 2. Because of that, an external trigger releases a frame in either mode. A start/end capture mode, stored in FPGA register 65, has no effect. The frame period comes only from the readout and the frames per transfer. FPGA register 3, the trigger delay, never shifts when a triggered frame becomes due.

I'll keep `needsTrigger` but give `ReadPlan` a `release` enum saying what frees a frame. The enum gives priority to start mode over trigger modes 1 and 2. Then the driver's external-trigger path, a new start-signal path, and 0xC8 can each check for their own source instead of sharing one boolean. I'll also add a `triggerDelayMs` field. Writes to register 65 need their own handler, `writeCaptureMode`, because bit 15 is a start pulse: it must not be stored, and it releases a frame only when start mode is on. The fixed-rate helper has to decode all three step kinds, including the 132 MHz count split over registers 28 and 69, and clamp a zero count to 1. In modes 3 and 4 the period becomes the larger of the sensor period and the fixed period. Tests should check that 0xC8 does nothing in start mode, that an external trigger is ignored in software mode, and that realtime due times include the delay.